Threads blocked in WaitOp or in the wait for an object to leave its in-work state can miss the signal that an operation ended. They then sit until a 2-second step runs out before looking again. The end of an operation should wake every thread waiting for it, reliably and at once.

Today every place where an operation ends calls m_evTaskDone.Pulse(). That covers the success path and the catch-all tail of threadRunTask, and endFailed. Waiters in waitNotInWork and WaitOp grab that event's handle, check the object, then call vbWait for up to 2000 ms. A pulse that lands between the check and the wait is lost. A pulse also wakes only the threads already blocked at that moment. So a waiter can stall for a full 2-second step, and with several waiters some are missed. I want each waiting thread to have its own auto-reset event, registered under m_sect before it looks at the object. An end signal then stays set until that thread consumes it.

In this file, each Pulse becomes a call to a helper that sets every registered event under m_sect and then still pulses m_evTaskDone, so other listeners on the public event keep working. CancelOp has to wake the registered events too. I'd rather not turn m_evTaskDone into a manual-reset event, because one waiter would then need to reset it, which races with the other waiters. Registration needs a scoped remover so that exceptions, including the timeout throws, unregister cleanly. A test should make an operation end right between a waiter's check and its wait, and assert that the waiter returns well under 2 s. With two concurrent waiters, both should wake.